The output creation test damages the user's files. It creates the output file and then deletes it, so an existing output, or a link to one, is gone before the job even starts. It should leave an existing output untouched, leave nothing new behind, and say in one line why an output cannot be made.

Today TestCreateOutputFile calls plat::createEmptyFile on the real path and then plat::removeFile. So an existing output, or a symlink pointing at one, is deleted just to prove it could be written. Once finished output is moved into place by a rename, that destruction is pointless and harmful. Skipping the test whenever the name exists would be wrong, because I still need to know that the folder takes new files and the name fits. Instead I check in steps. First OutputNameProblem. Then, if the name exists, plat::canWriteExisting, without opening it. Last, a TSafeOutput probe in the output's folder, whose Reason() gives the one-line cause. Its temporary is probably removed on destruction, which I should confirm.

TestCreateOutputFile becomes a thin wrapper returning whether the reason is empty. The header comment needs rewriting, and the reason-returning function needs declaring. Tests should pin down several things. After a good probe the folder stays empty. An existing file keeps its content, and nothing else appears beside it. A symlink survives, and its target is unchanged. A missing folder, or a folder given as the path, fails. A dangling link fails without creating its target; I still need to check which step rejects that.